When a timer's tick arrives late in the panel message queue, the whole schedule slides: the next tick comes a full period after the late one instead of on the timer's original beat. A 1000 ms timer whose first tick is handled at 1400 should tick again at 2000, and after a long stall it should tick once, then resume on the beat. Code that counts time in timer ticks should not drift whenever the loop is slow.

Today, when a timer fires late, its next due time is computed from the moment it was handled, which is now plus the period. The existing test LateTimer_FiresOnceWithoutCatchingUp checks that a late timer fires once and does not replay the missed ticks, and its comment says the next period counts from the late tick. That is right about not catching up but wrong about where the next tick lands. I want the next due time kept on the grid of the original due time plus whole periods: the first beat strictly after now. Missed beats collapse into the single tick just delivered. I can compute the number of whole periods elapsed past the due time and advance by that count plus one. That keeps a long stall from costing one step per missed period, which a loop adding the period would. The careful case is a tick handled exactly on a later beat: the next due time must be strictly later than now, or the timer would fire twice in one pump.

The existing test keeps its numbers, so only its comment changes to say that the missed periods are gone and the next tick is a whole period away. A new test pins the beat. With a 1000 ms timer and a first tick at 1400, nothing fires at 1999, one tick fires at 2000, a jump to 4500 gives one tick for the beats at 3000 and 4000, nothing fires at 4999, and one fires at 5000.